The packet buffer spends memory and time keeping every fixed slot zero beyond its packet, on each insert and on each clear. I want packets stored packed so inserting and clearing get cheaper. The views must still see only zeros past a packet's end, as they do now.

Today `playOne` passes `buffer_.packetData(n)` straight to `dispatchPacket`. The views may read the whole slot-sized array and rely on it being zero past the packet. The buffer is moving to a ring where packets follow one another and old bytes are no longer cleared. Past a packet's end there will now be the next packet or stale data. One fix is to keep zeroing inside the buffer, but that is the per-insert and per-clear cost I am removing. Instead the pipeline keeps its own `kSlotBytes` array. It copies each packet in and zeroes only the part the previous, longer packet left behind, tracked by `packetLen_`. That needs the full `PacketBuffer` header in place of the forward declaration, for the constant.

The array starts zeroed with `packetLen_` at 0. A zero-length packet copies nothing and clears the whole previous tail. The benchmark now goes through `playPackets`, so it measures the copy too. A test should play a long packet and then a short one, and check that the views see zeros past the short packet's end. It should also check a packet whose neighbour in the ring holds nonzero bytes.